The word-processing parts reader has its own fast UTF-8 decoding. It handles sixteen bytes at a time, with SSSE3 where the processor has it, and it sits in the docx-parts code. The text library already has lenient UTF-8 decoding, so there are two decoders that must behave alike. Other readers that decode into room they already hold cannot reach the fast path. The wanted outcome is one shared, vectorised widening routine in the text library that WideText uses, giving the same decoded text as today.

Right now this header declares kSlack, which is 16 code points that decoding may write past its end, and append_utf8, which decodes sixteen bytes at a time while they hold one- and two-byte characters. It also declares append_utf8_without_shuffle, a test hook for processors without SSSE3. WideText builds on kSlack and append_utf8, and its reserve grows by n + kSlack - size_ whenever n + kSlack exceeds cap_. The logic is general UTF-8 work that only mirrors utf8_decode_append, yet it lives beside the docx reader, where nothing else can reuse it. I am moving it into text/utf8.hpp as utf8_widen, which writes into caller-held room at q and returns the end. This fits WideText better than an append onto a u32string, because WideText already holds uninitialised room and does not want anything zero-filled. The slack becomes kUtf8WidenSlack, still 16, and the caller must have room for one code point per byte plus that slack.

The parts header then drops kSlack and the two append functions. It includes text/utf8.hpp, and reserve switches to the new constant. The WideText comment names utf8_widen. WideText::append in the source file probably still calls append_utf8 and has to move to utf8_widen. The tests that use append_utf8_without_shuffle also need a new home next to the utf8 tests, probably through a similar hook there. Those tests should check that utf8_widen matches utf8_decode_append, both with and without the shuffle path. The inputs should cover malformed bytes, mixed widths across block edges, and input shorter than sixteen bytes.